When a navigation page is opened as a route of its own, the main binding hasn't registered its index controller. Each such page then spells out "register it unless already registered" by hand. The registry should offer this directly, so callers stay short and consistent.

Today the registry has put(), which registers an instance at once and runs its onInit, and lazyPut(), which registers a factory. It also has isRegistered(). ActNavPage and ShopNavPage each pass a lambda that checks isRegistered<T>() and otherwise calls put<T>() with a freshly made unique_ptr. That is the same check-then-put dance written twice, and it will likely spread to other area pages. I'll add a small template beside the tag-based put<T>() overload. It takes only an optional tag and calls put<T>(tag) when isRegistered<T>(tag) is false.

Building the check into put() itself is the wrong move, because put() deliberately replaces or registers now. Relying on isRegistered means that a pending lazy factory also counts as present. That is what I want: the page must not shadow a factory the binding set up. The two nav pages then collapse to one-line lambdas. I'll also mention the new call in the header comment. A test should pin down two things: a second call leaves the first instance in place, and a registered factory is not pre-empted.